Several main-window test files each define their own near-identical fixture. Each one points the application folder at a temporary directory, installs the scripted modal handler, creates and shows the main screen, and cleans up afterwards. This duplication means a fix to setup or teardown has to be repeated in every file. The fixtures should share one common setup so they cannot drift apart.

In this file, WindowFixture derives from ::testing::Test and holds a QTemporaryDir, a ScriptedModal pointer and a TMainScreen. SetUp calls SetApplicationFolder and ScriptedModal::Install. TearDown resets the window before clearing the modal handler. start() builds, shows and FormActivates the window. The background, file, personal-info and print-command fixtures repeat the same members and teardown almost verbatim. Some of them build the window in SetUp and others defer it to start(). I want one shared base, MainWindowFixture, in a header under main/. It keeps the two-phase shape, with SetUp for folder and modal and start() for the window, because this file and the personal-info tests need to write settings before the window exists.

Fixtures that want an eager window override SetUp, call the base SetUp, then call start(). The file fixture must register PlainObject first. Here WindowFixture keeps only its button() and zoomCaption() helpers, and the tests themselves stay as they are. Teardown order matters: the window must go before SetModalHandler(nullptr), so the base needs to preserve that. The existing tests passing unchanged is the check.